The streamscan fuzz harness rejects some valid scans as failures. Today it demands that every reported line start at or after the end of the line before it. A stream that faults or is damaged may legitimately have a reported range that overlaps what follows. The harness should only refuse a line that starts inside an earlier stream that actually verified, so that fuzzing stops flagging correct output.

Right now the loop tracks previous_end for every line and requires each line's offset to be at or after it. After each line, previous_end becomes the line's offset plus 1 when it has more than one part, or plus its length otherwise. That is too strict. When a stream is damaged and its check reports a fault, its stated length does not mean its bytes were truly decoded as one unit, so a later line may start inside that span without the scanner being wrong. The ordering I care about is narrower. Nothing should be found inside a stream that was confirmed. Found streams are no longer checked to come in offset order; only the end of the last verified line bounds where the next line may start.

I will rename the tracker to verified_end and advance it only when line.check is "ok" or "none", keeping the same end computation so multi-part lines still count as one byte. I leave check_line as it is, and I update the header comment to match. A test should pin two things: a damaged stream followed by an overlapping line now passes, and a line starting inside an "ok" stream still fails.